Copying an order record on the cancel and fill paths still looks up Python names by string on every copy. It imports `enum`'s `Enum.__deepcopy__` through a generic helper and fetches each value type's `__deepcopy__` through `nb::getattr` with a `None` default. These lookups should use the matcher's cached, interned names, so that the hot path stays cheap and behaves the same way.

Today `SharedOnCopy::contains` lazily fetches `Enum.__deepcopy__` via `native::loaded_attr("enum", "Enum")`. For each unseen value type it calls `nb::getattr(type, "__deepcopy__", none)`, which builds a string from a C literal each time. The `Fields` object already interns the matcher's attribute names once. So I want to add `Enum` to the field list and keep interned `__deepcopy__` and `enum` strings in `Fields`. I also want an `enum_deepcopy()` that reads `enum` from `sys.modules` and raises ImportError if it is missing, rather than importing it. Pulling it from sys.modules fits, because an enum member can only exist if `enum` is loaded.

`deep_copy_record` then needs the `Fields` passed in, so `cancel_report` and `book_fill` must pass `f`. The per-type lookup should use the raw `PyObject_GetAttr` call. On failure it clears the error and reports the type as not shared, which matches the old `None` default. It compares pointers and decrefs. A test should pin down three things: enum-valued records still come back with the same member objects, a non-enum value is still deep-copied, and a type without `__deepcopy__` does not leak an exception.